The settings command does nothing right now: Forms::OpenSettings has an empty body, so the player has no way to change the animation speeds. We need a small settings window with two sliders, one for frame skip while units move and one for how fast units animate while standing in place. The captions and the window title are in Russian. Each slider should take effect as soon as it moves, with no separate confirm step, and a "Закрыть" button should close the window. Opening the window must not change the current settings, and Esc should close it.

Right now Forms::OpenSettings is an empty stub with a comment saying the window is still being written, so the menu entry opens nothing. The two settings it should expose are probably already present in the game state. AnimSpeed is one, and there is a pace for idle animation reached through IdlePace. The helpers I want to build on are kFrameSkipMin/Max, kIdlePaceMin/Max, SliderForAnimSpeed, ApplyFrameSkip and ApplyIdlePace from windows/Settings.h. I still need to confirm their exact signatures before I wire anything to them.

The window is a tool window sized in twips. I place each control with TwipsRect and TwipsSize so the layout matches the rest of the forms. Both rows follow the same pattern: a word-wrapped plain-text label next to a horizontal slider with ticks below. Only the captions, positions, range and steps differ, so I put them in a small two-entry table and build both rows in one loop. The frame-skip slider steps by 1 with a tick at every value. The idle-pace slider uses a single step of 10, a page step of 50 and a tick every 100.

Each slider writes straight through to the game the moment it moves, so there is no OK/Cancel pair, only "Закрыть". The alternative would be to stage the values and commit them on close. That means keeping a snapshot and deciding what Esc means. Applying live is simpler, and the header comment states it as the design. Walkers and idlers read the new value on their next tick, so there is nothing to push to them.

Ordering is the subtle edge case. If I connect valueChanged before seeding the sliders, then setValue during construction fires ApplyIdlePace. That re-times the idle animation just because the dialog opened, and it may also round AnimSpeed through the slider mapping. So I seed both sliders first from SliderForAnimSpeed(g_.AnimSpeed) and IdlePace(g_), and connect afterwards.

For the window lifetime, OpenSettings keeps a `settings` pointer on Forms. It creates the window only when that pointer is empty and otherwise just shows, raises and activates the existing one, so repeated commands never stack duplicate windows. With WA_DeleteOnClose the widget is destroyed on close, so the pointer must be cleared at that point or the next open would touch freed memory. It probably needs to be a QPointer in Forms, and I need to check that. The parent comes from DialogParent(), and the window is centred with CentreOnScreen. Esc gets its own keyPressEvent override that clicks CmdCancel no matter which child has focus, because a plain QWidget has no dialog-style reject. CmdCancel is not auto-default, so Enter on a slider will not close the window.

A test should check three things. First, constructing FrmSet leaves AnimSpeed and the idle pace exactly as they were. Second, moving each slider calls the matching apply function with the slider's value. Third, Esc and the close button both close the window, and a second OpenSettings after a close creates a fresh window rather than reusing a dangling pointer.